Destroying an owned list currently leaves any pending item block unreleased, and callers have to discard it first or it leaks. The list owns that block, so destroying the list should release it along with the other item blocks. The header documentation for ZO_LIST_PRIVATE_HEAP is also vague about what the "private heap" actually is. Both the behaviour and the comments should say clearly what gets freed at destroy.

Today the declaration comment for ZoList_Destroy says it releases owned item blocks, the slots and the lock, and frees the header unless the caller owns it (ZO_LIST_CALLER_HEADER). It also says a pending item is not released and that the caller has to discard it first. That is an easy leak: the pending block comes from the list's item allocation and belongs to the list, yet it survives destroy unless the caller remembers an extra step. I want destroy to release the pending block too, because the list owns it. The alternative the current comment implies, making every caller discard first, pushes the list's own bookkeeping onto users and still leaks whenever someone forgets. The destroy implementation probably needs a check that frees the pending pointer (or hands it back to the private-heap registry) before the slots go. Null still returns 0.

Separately, the one-line note on ZO_LIST_PRIVATE_HEAP reads as if the list has a separate heap. I'll spell out that it only matters with ZO_LIST_OWNED: the list keeps a registry of its item blocks, which are ordinary allocations, and releases them all at once on destroy. The pending block must then be in that registry or freed on its own, but never freed twice. Tests should destroy an owned list with a pending item, both with and without the private-heap option, and check there are no leaks and no double frees. They should also cover destroy after an explicit discard.